Test fixtures that temporarily point gSessionObjectFactory at a test factory each save and restore the old value by hand. This is repeated in many places and easy to get wrong. Publishing a factory for a scope should take one declaration that reliably restores the previous global when the scope ends.

TTestFactoryScope stores the old gSessionObjectFactory in Old during construction and points the global at its own Factory. Its destructor puts Old back. Other fixtures and tests do the same thing for gMongoConvertObjectFactory, gSessionLoading and gGUIMode. Some use try/catch, and some just reset the value after the call, which leaves the global changed if the call throws. I want one scoped restore helper, a TRestoreOnExit from the UScopeExit header, and I will use it as a member here instead of the constructor/destructor pair.

Member order matters. Factory is declared first, so it exists before its address is published. Published is destroyed before Factory, so the global never points at a dead object. This lets both special members go away. The other users, such as the product factory scope, the Mongo fixture and the command-line tests, get the same treatment. A test should check that gSessionObjectFactory holds its earlier value again once the scope ends.